On a signed-in start, the product list comes to the top and hides the welcome page's busy indicator within the first 1400 ms. The page's own timer then shows the indicator again behind the list. Its endless animation keeps repainting the window for as long as the hub runs. Once the indicator has been hidden, it should stay hidden.

The welcome page runs a timer that probably shows the busy indicator after a delay, somewhere around 1400 ms. The timer does this without checking whether someone has already hidden the indicator. When the layout hides it earlier, for example because the product list went on top for a signed-in user, the timer fires later and turns it back on. The indicator sits invisibly behind the list and keeps animating, so the window keeps repainting. The fix belongs in the page: an explicit hide through setBusyIndicatorVisible(false) should win over the pending timer. Either the timer stops, or its callback respects the hidden state. Stopping the timer is cleaner, because nothing is left ticking.

A test should hide the indicator first and then pump the message loop past the delay, to about 1600 ms. It should expect busyShown() to stay false and isTimerRunning() to be false. The page probably needs isTimerRunning() exposed for the test, if it isn't already. Existing tests that expect the indicator to appear when the layout does nothing still need a look, to confirm the default path still shows it.